The EDI export's impedance and phase errors treat the raw count of averaged windows as independent samples, even though overlapping windows are correlated. The errors therefore come out too small. The EDI error bars should use the effective number of independent windows at each frequency, consistent with the other result paths.

In EDIWriter::mtSection, the loop over written averages (highest frequency first) passes double(a.numEstimates) straight into ComputeMtParamsFromXpower as the degrees-of-freedom count. Windows that overlap within a decimation level are not independent, so this count is inflated and the resulting variances shrink. The same engine call in MTProcessing and MTResultFileHandler is moving to independentEstimates(windows, overlapInflationAt(map, f)). The EDI output should go through the same helper. That keeps every product built from one stored average with identical errors, and avoids a private correction that could drift.

The writer therefore needs an overlapInflations map keyed by frequency. It probably comes from wherever the handler gets its own, and I still need to check how the writer is built. I look up the inflation per frequency with it->first. The frequency keys must match the stored ones exactly, since the handler test treats a value one ulp away as a different frequency. overlapInflationAt is presumably defined to fall back to no inflation when a frequency has no entry; I need to confirm that. A test should pin the EDI variances to a direct ComputeMtParamsFromXpower call with numEstimates divided by the inflation, like the handler test's 300 windows at inflation 3 giving 100.